Appending a message to a member's mail chain is written out in full in several places: the repair path and the posting path each carry their own copy. The copies already differ, since only posting updates the member's last-mail record. Further drift between them would quietly leave mail chains inconsistent. I want a single shared routine for this, so both paths stay in step. Each path should keep its current behaviour, including whether the last-mail record is updated.

In the repair code, LinkMail reads the recipient from the header. It then takes the area's member file, if open, under a lock and looks the recipient up, falling back to the alias owner when mail links apply (the subtype's kMailLinks switch, or the MAIL area). It then either starts the member's chain or hooks the new message after the member's last mail through FindPartner and WritePartner. Posting does the same steps, but it also writes kLastMailRecord to R in both branches. It tests for the mail area through IsMailArea(h), while repair compares AreaName() to "MAIL". That difference is exactly the kind of drift I want to stop.

I'll move the routine into the shared header next to LinkUnderParent. It takes the recipient string and a setLastRecord flag, so repair keeps the record as a hint and posting keeps updating it. That is better than having repair always update the record, because repair deliberately leaves the member's last-mail record as it is. The shared routine uses the AreaName() == "MAIL" test, so posting now follows that form. Whether IsMailArea means the same thing still needs a check. MemberBytes moves into the header too, so the local aliases in the repair, posting and thread-walk files go away. The header also needs the string, members, shared_state and users includes.

Posting's early return on an empty recipient now happens inside the routine. The kind checks stay in the caller. Tests should pin several cases: a first mail sets both first and last mail. A later mail links the previous message's next-mail fields and the new header's prev-mail. kLastMailRecord changes only when posting. An alias resolves to its owner only where mail links apply. A closed member file, a refused lock, or an unknown member leaves every chain untouched.